When a folder is walked for volumes, its symbolic links are handled badly. A link to a volume is not converted as an input of its own with outputs beside it. A link to a folder vanishes without a word. A dangling link is reported as a failure to look it up. Each kind of link should be handled plainly and told of in the run's summary, and the behaviour should be pinned by a test.

Today `place_key` runs `weakly_canonical` over the whole path, so a link to a volume resolves to its target's key. Two names of one place then give one claim, and the link is not an input of its own. I'll resolve only the parent folder and keep the filename. That makes `tree/0link.V2` its own input with its outputs beside it, while folder links and dots still collapse. In `tree_walk::classify`, a symlink to a directory returns false and the walk never mentions it. I'll add an opt-in constructor flag so other callers keep the silent skip. When the flag is set, the entry comes out with a reason in a new field, and `volume_search` turns that into a passed-over file. A dangling link makes `look_up` fail with ENOENT and is then reported as a failure. If `look_up_here` shows the entry itself is a link, I'll treat it as passed over, as "a link to nothing".

The test builds a tree with a real volume, a file link to it named so that it sorts first, a folder link to a folder outside the tree that holds a volume, and a dangling link. It should pin that both the link and the real file convert, each writing its own json. It should also pin that the run exits 0, that the summary lists `tree/dangling.V2` and `tree/ext` as not volumes, and that nothing is written into the linked-to folder. Other callers of the record path need a look, since the record seems to carry an extra field.